When a message has an attachment, the mail decoder does not keep the attachment's real file name. The note shown in the message view reads `Fichier "" extrait` with nothing between the quotes. The file is saved under a generic `text.tmp`, and the files list and the opener show that generic name as well. The attachment should keep the name declared in the message, such as `test.html`, everywhere it appears.

Separately, French messages whose text parts use quoted-printable encoding should have the encoding undone and their charset reported, so the body is shown as readable text.

Right now the attachment test expects the decoder to write the extracted part as `text.tmp`. It also expects the note appended to `Memo1` to name an empty file. Those expectations reflect how the decoder behaves today: it drops the filename parameter that the part declares, falls back to a temporary name, and leaves the reported name blank. I want the extracted file to keep the name the message gives it, here `test.html`. That name should reach the file on disk, the entry in `FilesList`, the path handed to the launcher, and the note text. The decoder probably needs to read the name from Content-Disposition and, failing that, from the Content-Type name parameter, then use it both when saving and when reporting. That work belongs in the decoder, not in the test or the form.

The test covers two places the file can be saved: the downloads `Brevicor` folder when no usable folder is stored, and a stored folder with a non-ASCII name, `mes pièces`. Both must end up with `test.html` holding the same `<html>\n` bytes. The launcher expectation keeps the `text/plain` association for gedit. I leave that association alone and only change the expected path. A point to check is a sanitised or missing filename. A declared name could hold path separators, or there could be no name at all, and the decoder should still produce something writable. This message does declare a name, so the test pins the ordinary case.

For the French bodies, the test currently skips itself when `MailMessage().BodyCharset` comes back empty. That skip, together with the comment saying the test needs the decoder to undo quoted-printable and report charset and format, exists only because the decoder is incomplete. Once the decoder decodes quoted-printable and fills in `BodyCharset`, the skip just hides regressions. So I remove it and the comment, and the test asserts directly that each of the three messages shows its expected trimmed text.

The tests should therefore pin down several things: the exact note `Fichier "test.html" extrait` after an empty line, the real filename in both save locations and in `FilesList`, the launcher being given the full path to `test.html`, no dialogs being shown, and the decoded French text with no escape through a skip.